The window code is moving from a flat app directory into app/window, and the report texts into app/report, so the main window header now lives at app/window/main_window.h. The control-properties test still includes the old path and has to follow the move so it keeps building.

This test file includes "app/main_window.h" for MainWindowControl and the window definition. That header is moving to app/window/main_window.h. Other tests, the benchmarks and the engine fixture switch to app/window/... and app/report/... at the same time, so this include has to change with them. A forwarding header at the old path would hide the reorganisation and leave two names for one file. Rewriting the include is simpler. Nothing in this test uses sync_job or end_texts, so the one include is the only path that changes here.

While I'm in the file, I'll join the label-caption expectation for kLabel4 onto one line. It probably fits the project's line length, and it matches the reflowing done elsewhere. The assertions stay exactly as they are, so no new test is needed. The measure is that the test builds against the new path and still passes.